Aligned grids now have to be saved in forms as bytes, but the grid store still claims no byte form of its properties exists. Whatever writes and reads those bytes must know how many values each property's entry holds, without keeping its own copy of the property table.

Today TAlignGridStore can list its property Names(), report which are Written(), and give the entries a property is written with. Its header comment says nothing keeps grids in saved forms, so no byte form is made. That is no longer true: the bytes belong to TAlignGridForm, and reading them back needs the width of an entry for each property name. The property definitions found by FindProperty already carry a size. So I add a static EntrySize(name) that returns that size, and 0 for a name that is not a property. The form code can then ask the store instead of copying the sizes, which could drift away from the definitions.

Returning 0 instead of failing lets a caller treat an unknown name as not belonging to the grid. The header comment has to change so it no longer denies a byte form. A test should check that EntrySize agrees with the number of values in the entries each name is written with, for every name in Names(), and that it gives 0 for an unknown name.